The busy-spinner class in the UI code still has a legacy name, TMySpinSplash, and legacy member names (FormAttesa, OnMyTimer), and it sits in the global namespace. Bring it in line with the project's naming and namespacing conventions so it reads like the rest of the modernised UI code. Its behaviour must not change.

Today the header declares TMySpinSplash at global scope. It has an Italian-flavoured accessor, FormAttesa(), for the floating window, and a private slot, OnMyTimer, that draws the current frame and advances ico_ through 1 to 11. kFrameMs refers to timing::kBusyFrameMs unqualified, which only resolves while the timing names are visible globally. Other code is probably moving into dalv:: namespaces, with configdb, cloud and link already named that way. So I'm wrapping the class in dalv::ui, renaming it to BusyIndicator, and renaming FormAttesa to waitingWidget and OnMyTimer to advanceFrame. kFrameMs now uses configdb::timing::kBusyFrameMs. I'm keeping the private member formAttesa_ as it is, to keep this a pure rename. The file stays where it is, so existing includes keep working.

The .cpp file needs the same namespace and the renamed definitions. Its helpers Wrap and DrawFrame become wrapFrame and drawFrame inside an anonymous namespace, and it adds a using-directive for configdb. Every caller has to change too: the spinner tests and the main-window test, which checks that the splash widget is hidden. They bring the names in with using namespace. The existing tests already pin down the behaviour: frame wrap-around, positioning at the owner's centre, and ico() continuing across a stop() and a later start(). They should pass unchanged apart from the names.